Today the tests connect windows under test with the administrative account, the one that may create and drop databases. A window that quietly needs more than row access therefore passes. The test harness should optionally take the program's own account, which may only read and write rows, and use it for the windows under test. It must still work when no such account is configured.

Right now TestServer::fromEnvironment reads only one account, VELMORA_TEST_USER and the first line of VELMORA_TEST_PASSWORD_FILE, and connectionParams hands out that account. The harness needs it for creating and dropping scratch databases, but everything else uses it too, so missing grants never show up in the tests. I'll keep connectionParams as the administrative account and add a second accessor, programConnectionParams. It starts from connectionParams, so host, port, socket and the 10-second connect timeout stay identical, and it only swaps in the user and password. I prefer this over changing connectionParams itself, because scratch-database setup still needs the admin rights.

The new account comes from VELMORA_TEST_APP_USER. Only when that variable is set do I read VELMORA_TEST_APP_PASSWORD_FILE. An unreadable password file then throws a kit::Error naming the file, the same as the existing password file does. If the user variable is empty, programConnectionParams falls back to the admin account, so current setups keep working. The header comments and the fields need the same description. Callers that open windows should probably move to the new accessor, which still needs a look. A test should cover both cases: the fallback, and the swapped credentials when the account is set.